When a typed value is refused, in a record panel box or in a grid cell, the box should keep the typed text and carry a visible refusal mark. When the box is put back to the line's stored value, it should lose that mark. Today a box restored this way can keep showing a stale refusal next to a value that is valid.

PutBackLineValue restores a box from the document. It looks up the shown row through panel_.Index(), checks the row against the weapon line count, and sets the box text from that field's token. Refused texts are now flagged on the box with MarkRefused. The record panel's Show and ShowChangedFields clear that flag before they write a value, and ShowFieldTexts skips marked boxes so a refused text stays visible. If the put-back path does not clear the mark, the box keeps looking refused. ShowFieldTexts would also skip it from then on, so the box would stop following the table.

I call ClearRefusedMark first and unconditionally, before the bounds check. A box that is being put back must lose its mark even when no line is shown and its text stays as it is. I also need to include kit/refusalmark.h and weapondocument.h, and reorder the includes. A test should refuse a value in a box, put it back, and then check two things: the mark is gone, and the stored value shows again.